The minimum robot–obstacle distance query measures every pair of convex pieces from scratch on each call. After a small move, pieces that were clearly apart are measured again, even when they cannot beat the best distance found so far. Repeated queries should skip that wasted work, and every answer must stay bit for bit the same.

Right now min_robot_obstacle_distance loops over each side part and obstacle part. It calls contact_distance with a prediction capped by the best and found distances so far. Nothing survives between calls except the MeasuredPair records in CollisionData. core_distance already finds the axis that gives its best lower bound when the pieces are apart, and then throws it away. I will keep that axis. The gap along any unit axis is a lower bound on the signed distance. So a kept axis whose gap already exceeds the best so far proves the pair cannot matter, and contact_distance can skip it.

Unlike the measured records, these axes need no tie to a world, because any axis gives a valid bound. That means I skip the world-id invalidation. I will add a SeparatingAxis entry: the pair key (the same key as MeasuredPair), a piece key that mixes part indices i, j with the pieces inside a compound, and n_W. I will keep kAxisSlots of them in a direct-mapped table in CollisionData. Collisions just overwrite the slot, and a fresh slot holds a zero axis meaning "nothing kept". Tests should check that a gap never exceeds the distance, that a kept axis gives the distance, and that answers match bit for bit with and without axes.